The shader compile step and the program link step each have their own copy of the code that reads the GL info log and reports it as an error. The two copies are almost identical and differ only in which GL query calls they use and in the message heading. Any fix or tweak to how logs are read or reported now has to be made twice, and the copies can drift apart. Please fold this into a single shared path. Reported output must stay the same for both compile and link failures.

Right now `compile` and `buildProgram` each ask for `GL_INFO_LOG_LENGTH` and do nothing if the length is 1 or less. Otherwise they allocate a zero-filled `std::vector<char>` of length plus one, fill it with the matching info-log call, and send it through `LF_LOG` at `kLogError`. The compile heading is "compileShader:\n%s\n \n" and the link heading is "linkProgram:\n%s". The only real differences are the two GL entry points (`glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`) and the format string.

I'll put a small helper template in the anonymous namespace. It takes the object, a length getter, a log getter and the format string. A template rather than plain function-pointer parameters lets the GL entry points go in directly, whatever their calling convention or loader macro turns out to be, since they are probably loader-provided pointers on some platforms. A shared enum or bool to choose shader or program would just put a branch back inside the helper. Passing the format in keeps each call site's heading exactly as it is, including the trailing "\n \n" on the compile message.

The early return when the length is 1 or less keeps the current rule that an empty log (only the terminator) prints nothing. Callers still check `GL_COMPILE_STATUS` and `GL_LINK_STATUS` themselves afterwards, so the failure handling doesn't change. A test should check that a bad shader still logs under "compileShader:", a bad link still logs under "linkProgram:", and a clean build logs nothing.